After renaming a satellite and reloading, the underlying dataset shows the new name, but the main grid's satellite group captions may still show the old one. The grid should display the renamed satellite so users see what they just saved.

The renameShowsAfterReload test already checks that the table is on record 1, that SatID is 1 and that SatName reads "Renamed Sat". Those checks only cover the dataset. The form groups its grid, cxGrid1, by satellite, and the caption on each group row is built separately. That caption probably comes from a cached group model that a reload does not rebuild, so it can go stale even when the data is right. The user sees the grid, not the dataset, so the dataset checks alone are not enough.

I want the test to look at what the user sees. It should find the app::DataGrid by its object name and take the model index at row 0, column 0. It should confirm with isGroupRow that this row is a group header and not a data row. Then it should compare the display text exactly with "Satellite : Renamed Sat". If the caption is stale, I still need to find where the grid rebuilds its groups after a reload and make sure the rename triggers that rebuild.